When a cluster member is killed, the surviving members mark it failed and, once its removal timeout passes, drop it. But the survivors keep gossiping their records of its failure to each other, and those records can bring the dead node back into a member's table and member list, so it never cleanly goes away. A node that has been removed should stay removed on every survivor until that node itself makes contact again. This needs an end-to-end check with real processes and real gossip, not only unit tests on the cluster state.

Today, when `ClusterState::merge_node` gets a record for a node it doesn't know, it takes the record in whatever its status. It sets a `tombstoned` flag when the status is Tombstone but still adds the entry. So once `check_failures` removes a dead node after its retention period, the next gossip message from a peer that still holds a Fail or Tombstone record for it puts the node back in the table. That peer may not have reached its own removal time yet. The node then runs through removal again, and the cycle can repeat. `touch_node` has a related gap. It refreshes `last_seen`, and revives a failing node, whenever a message names that node, whoever sent it. The cluster-state changes that go with this test cover both problems: unknown Fail/Tombstone records are ignored, and only contact from the node's own host counts as a touch.

Unit tests in ClusterStateTest already pin the merge rule for a single state object. What they can't show is that the whole path behaves with real timers and several members gossiping stale failure records at each other. That is exactly where the resurrection happens. So I want a process-level test in the gossip process suite. Four survivors run in-process: one seed plus three joined to it. The victim is a separate `NodeProcess` so it can be SIGKILLed. Timings are tightened: `failure_check_interval` is 300ms and `removal_timeout` is 4s. The test first waits up to 20s until every survivor lists the victim alive.

After the kill, I wait up to 10s for the victim to exit. Then I wait up to 30s for the log line "Permanently removing tombstoned node after retention period node_id=…" to show up once per survivor. After that I poll every 20ms for another removal period plus 1s. On each poll I count any survivor that still reports the victim through `status_of` or lists it in `members()`. I check both because a leftover entry could show up in one view and not the other. The polling only runs if removal was seen everywhere, so a timeout fails cleanly instead of giving confusing counts.

The final count of the removal message must equal the number of survivors. If a node were re-added and then removed again, the line would be logged twice, so this catches resurrection even if it happens between polls. `LogTail` reports failures only after capture ends. That means the log output has to be copied out inside the scope and all assertions made after it.

The test needs `<algorithm>` for `all_of`/`any_of`, `<functional>`, and the log-capture support header. Other tests that call `touch_node` probably need the new peer argument, which still needs checking.